Quad trees can come out deeper than any tree should be: a zone asked for a huge level, a stored level past the limit, or a stored tree nested far too deep. Building and loading should keep every tree within the maximum level, and tests must be able to check this.

The shared zone test header has a fixture that builds trees through `TZone::Create` at a given level, and `ExpectSameTree`, which compares two trees cell by cell. Nothing in it measures how deep a tree is. The new tests need exactly that number. They check that a diagonal line, which never merges, is built as deep as the level it asks for. They check that levels from `INT_MIN` up to `INT_MAX` build trees between 1 and the maximum deep. They check that a stored chain of 100000 nodes read via `TQuadTree::Read`, or of 10000 nodes read via `TZone::Load`, comes back capped at the maximum and with the stream consumed to its end.

I am adding one inline helper next to `ExpectSameTree` so both test files share it. It recurses over `childList` and counts a lone cell as 1, which matches how the tests state a level. That needs `<algorithm>` for `std::max`. Recursion is fine here because it runs only on trees that should already be capped. If the cap fails on a very deep read, the helper itself could recurse very deeply, so the depth checks matter.